The test that an empty address must not open a download can pass even when a download window has been created. Such a window exists right away but only becomes visible later, so checking visibility misses it. The test should catch any download window, shown or not.

Today previewAndDownloadLeaveStatus clicks Command9 with an empty W1 URL and checks the status text. It then walks QApplication::topLevelWidgets() and accepts any widget that is the form itself or is not visible. A download window is probably created at once and shown only later, after the click returns. At the moment of the check it is hidden, so the loop accepts it and the test passes even when the guard against empty addresses is broken.

I want to count a download window whether or not it is shown. A download window is probably a QDialog and the main form is not, so I check that no top-level widget casts to QDialog. That also makes the special case for m_form unnecessary. The test then fails whenever a dialog exists. This needs the QDialog include. The downloader test's otherAddressesAreIgnored has the same weakness and gets the same idea: it counts dialogs before and after Navigate.